When burning vector layers into a raster, every feature of every layer is read, even when the output covers only a small area. On large vector sources this wastes time. Only features near the output's extent should be read, whatever coordinate system each layer uses.

Today the layer burner collects its layers and walks all of their features. Each feature is transformed one at a time. No spatial filter is set, so OGR hands back the whole layer. I want to add an `only_within` step on the burner that sets a rectangle filter on each layer. The filter has to be in the layer's own coordinates, so the output box must be moved into the layer's CRS with `box_in`. For that I need the layer's CRS as WKT. The helper file already has `srs_of` going from WKT to a handle, but nothing goes the other way for a layer. So I am adding `layer_wkt` next to it. It reads `OGR_L_GetSpatialRef`, exports with `OSRExportToWkt`, always frees with `CPLFree`, and returns "" when there is no CRS or the export fails. I also declare it in the header.

The edge cases are a layer with no CRS, and a box that `box_in` cannot transform. In that second case the box comes back empty. I skip the filter and read everything, because filtering by a wrong box would silently drop features. Tests should check that features outside the box are no longer read and that features inside still burn. They should cover a layer in a different CRS from the output. They should also cover a layer with no CRS: it must get "" and still burn every feature.